Two GUI test files each carry their own identical copies of the helpers that click a tab page and read a cell's foreground colour. The duplicates can drift apart. These helpers should live once in the shared test support header, and every test should use that one copy.

Right now this test file and the comparator window test each define a local ShowPage, which clicks the tab's centre on TabSet, processes events and QCOMPAREs CurrentPage, and a local Ink, which reads Qt::ForegroundRole as a QColor through test::Cell. The bodies match exactly. I'll move both into the shared test header in namespace test, beside Cell and CellText. Because they become functions defined in a header, they have to be inline, and the header needs QTabBar for tabRect. In each test file I'll replace the local definitions with using-declarations, so the existing call sites stay untouched. That is less churn than qualifying every call.

One thing to watch is that QCOMPARE inside a void helper only returns from the helper, not from the calling test. That behaviour is the same as today. Other test files may have their own copies of these helpers too, so I should check for them. No new test is needed: the existing page and colour checks must still compile and pass.